Control panel controls keep a live pointer to the element they drive. When that element cannot be found in the registry, the control silently turns into a placeholder and loses its path for good, so it cannot pick the element up again. Controls should instead refer to their elements by path and look them up in the animation's elements each time they are used. A control added to a group that already has poses should also hold a value for every pose, taken from its element's current value.

Today each TControl caches element_ and registry_ alongside path_, tagColor_ and kind_. TControl::Element() scans the registry's analogue or binary list to see whether the pointer is still registered. If it is not, the control clears its path and colour and becomes ckPlaceholder. If it is, the control copies the element's current path back into path_. The group is reached through Count(), At() and Kind(), and ApplyPose(index) relies on each control's cached registry. So a control's state depends on hidden pointers, and one failed lookup throws away the only record of what it drove.

I want TControl to be plain data: path, kind, poseValues. Resolve(registry) returns null and marks the control Placeholder when the kind is already Placeholder, the path is empty, or the path is kPlaceholderPath. Otherwise it calls FindElement(path) and, when that finds an element, sets kind from IsAnalogue(). A path that is not found returns null but keeps the path, so the control binds again once an element with that path is registered. Every operation then takes the registry explicitly: SetFromInput, ApplyPose, CapturePose, AddControl, and a setter for analogue values. The board gets a registry callback next to its group callback and resolves each strip through it. I also need to check how renames reach stored paths, because the old code refreshed path_ from the pointer and a stored path will not follow a rename on its own.

The package test should pin down several things. Loaded kinds come back as Analogue, Placeholder and Binary. Applying pose 0 through the animation's registry sets the analogue element to 30. After a second pose is captured at -45, a newly added control has exactly two pose values, and the second one is -45. Setting that control's analogue value to 20 moves the element. Saving still marks the package as modified.